The view widget and its GUI test are laid out for a wider line than the project now formats to, so running the formatter over them rewraps a handful of long statements and adds churn to unrelated edits. Bring both files in line with the current formatting. Separately, the shared-value tint test only checks pixels in code. There is no image a person can look at to judge the tint at a magnified zoom. When the test runs, it should also leave a viewport image of the tinted state at 2× zoom, and the test should fail if that image cannot be written.

Most of the work is mechanical. In the test, the loop that pushes sample points per leaf keeps its body on the same line as the range-for. The QWheelEvent construction for the touchpad steps, the QVERIFY2 with its formatted message, and the long script string in sharedValueTint all run past the narrower column limit. The view widget has the same problem in clientSize and setZoom. The zoomSteps table also has a stray double space after 1.1. None of these rewraps changes behaviour. I will let the formatter decide the breaks rather than place them by hand, so the next formatting pass is a no-op. The formatter will split the script string into adjacent literals. The concatenated text stays the same, so the replayed keystrokes and drags are unchanged.

The substantive part is in sharedValueTint. The test walks a set of zoom levels. At each level it hovers a shared place, checks that sharedPlaces contains every place's box and that each box is tinted, then moves the pointer away and checks that the tint clears. Those checks prove the tint exists, but they say nothing about how it looks. At a large zoom any misaligned or blurry fill would be easiest to see. I want a grab of the viewport at exactly the moment the tint is asserted on: after the per-place checks and before the pointer moves to 400,300.

I will take the grab only when zoom equals 2.0. An exact comparison is fine here because the value comes from the test's own list of literals, not from arithmetic, though I should confirm that 2.0 is one of the levels the loop visits. Otherwise the image silently never appears. Doing it once keeps the test from writing a file per zoom. I will wrap the save in QVERIFY so an unwritable working directory shows up as a failure rather than a missing artifact nobody notices.

The file goes to the current directory under a fixed name, so repeated runs overwrite it. That is acceptable for a review artifact. It probably wants an ignore entry so it doesn't get committed by accident. The remaining assertions still pin the behaviour: the tint is present only while hovering, and it is absent for both places once the pointer leaves.